The cash-outage tests confirm dialogs by calling each dialog class's OK slot directly. This ties the tests to the internals of the period dialog and the day-close dialog. The tests should press the dialog's OK button the way a user would, so that they keep working if those slots are renamed or made private.

Two places in the outage test call a dialog's OK slot directly. The report lambda casts the dialog to TAForm9 and calls Button_OKClick. The close-dialog test calls Button_OKClick on TAForm13. The first cast is the only reason the test includes period_dialog.h. Calling a slot directly skips the button's clicked signal and its connection. So the tests would still pass even if the button were never wired to the slot, and they break whenever that slot is no longer public. I will look up the child QPushButton named "Button_OK" with findChild and click it. That exercises the real wiring, and the period dialog can then be handled as a plain QDialog, so the include can go. The TAForm13 cast stays because the test needs Edit1. This depends on both dialogs naming their OK button "Button_OK"; I still need to check that in each dialog's setup. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. A Q_ASSERT or ASSERT_NE would make that failure clearer. The assertions on result() and the typed name stay the same.